FileLock::lock waits forever for the lock. For a lock that every application on the device takes, another process that holds it indefinitely, whether stuck or hostile, can hang our caller for good. I want a way to ask for the lock with a time limit. If the limit passes, the call should fail with the POSIX error the OS gives for a lock that is held elsewhere. Existing callers of the unbounded form must keep the blocking behaviour they have today.

Right now lock() opens the path, refuses anything that is not a regular file, and loops on a blocking flock with LOCK_EX or LOCK_SH. It retries only on EINTR and otherwise closes the fd and returns a POSIX Error. Nothing bounds the wait. flock has no timeout argument. I could use an alarm or signal to interrupt it, but that is process-wide and fragile inside a library. So I'm adding an overload that takes std::chrono::milliseconds. The old signature forwards to it with milliseconds::max() as a sentinel for "unbounded", and in that case I keep a single blocking call with no LOCK_NB, so existing behaviour stays the same.

In the bounded case I add LOCK_NB and compute a steady_clock deadline. On EWOULDBLOCK before the deadline I sleep and retry, starting at 1 ms and doubling up to a 50 ms cap. That keeps polling cheap while still picking up a quickly released lock fast. Once the deadline passes, EWOULDBLOCK falls through to the existing error path, so the fd is closed and the caller sees that errno. EINTR still just retries.

Some edge cases. A within of zero makes exactly one non-blocking attempt. The last sleep can overshoot the deadline by up to one pause, which is fine. The header needs <chrono> and the new declaration, and call sites for device-wide locks probably need switching over. A test should hold the lock from another fd or process and check that the bounded call fails with EWOULDBLOCK after roughly the limit. It should also check that the bounded call succeeds once the holder releases before the limit.